Model import has no limit on how many triangles a mesh may have. A meteor model is drawn for every meteor in the field and the crossing band, so a heavy model multiplies across all of them. The importer should refuse a mesh with more triangles than its use allows, using a tighter bound for meteor models than for objects drawn once. It should report the reason and then the usual "Model couldn't be loaded!" line, so that the scene still starts.

At present, importMesh takes only a file, import flags, a scale and the output arrays, and importMeshData only a file, import flags, a scale and a tangents flag. They refuse a mesh only when the file is missing, unreadable or has no mesh, and faces that are not triangles are skipped. Triangle count is never checked. A single cap sized for the whole project would be either too loose for meteors, which are drawn once per meteor of the field and the band, or too tight for a scene object drawn once. I could infer the use from the scale or from the tangents flag, but those describe the output, not how often the model is drawn. So I am adding an explicit role parameter with two values: Meteor, bounded by limits::meteorModelTriangles, and Object, bounded by limits::objectModelTriangles.

Every caller has to change. Meteor::importModel and CrossingMeteors pass Meteor. SceneObject's constructor and loadModel pass Object, and so do the tests. When a mesh is too big, the importer should first print a line giving the reason, then the usual failure line, and leave the arrays empty, just as it does for other failures. Tests should check a mesh that is exactly at each limit and one triangle over it. The triangle-strip helper in the tests can produce meshes with a given number of distinct triangles for this.